The realistic-camera feature table in this benchmark measures only the method the vision module happens to be set to, so the outline and top-face methods cannot be compared on the same scenes. I want every feature scene measured by both methods, one row per method, and a closing line giving each method's median time for Measure with pictures and how many times the outline method's the top-face method takes. The figures must also be trustworthy. After a scene changes, the camera can keep handing out a depth frame taken before the change, so frames of the old scene get measured as the new one.

Today RunFeatures walks through the FeatureScenes in one long loop body, once per scene. For each scene it shows the floor, calibrates with FixMaxDistance, then shows kFeatureFrameSets seeded layouts and measures each. It takes timings from the first set and prints a single row. It never touches vision.measuringMethod, so the whole table reflects whichever BoxMethod was already chosen. Getting a comparison means running the benchmark twice, under different machine load. There is also no summary line relating the two costs.

The subtler problem is in NextFrames. It takes the very next frameset from wait_for_frames and aligns it. The pipeline, though, repeats a depth frame in the framesets that arrive between two new ones. The colour stream runs faster than depth: the simulated D400 lists 6, 15 and 30 fps, and framesets come with the colour frames. So right after ShowText renames the new TOML into place, the next frameset can still carry a depth frame of the previous scene. It can even carry the very depth frame already measured. Calibration and the error columns can silently use stale geometry.

I fix the staleness at its source. ShowText records the system-clock time in milliseconds, the clock the camera stamps frames with. A global also remembers the last depth frame number consumed. NextFrames then keeps calling wait_for_frames until the depth frame has a different frame number and a timestamp later than that moment. Only then does it align and filter. I want both conditions. A new frame number alone could still belong to a capture made just before the rename. A timestamp alone would let two consecutive calls with no scene change in between reuse one depth frame. A fixed sleep of one depth period is the obvious alternative, but it is fragile against frame rate and load. The loop has no timeout, so it relies on frame timestamps really being in the system clock's millisecond domain. If they were not, it could wait forever. That assumption is worth a look against the camera library.

For the comparison, I lift the body of the per-scene loop into a RunFeature that takes the method. It sets measuringMethod, calibrates, measures, and prints the row with a method column. It returns the median ms with pictures, or nothing when calibration fails. A failed calibration prints "calibration failed" together with the method name, and that scene drops out of that method's median. RunFeatures alternates outline then top-face within each scene, so both meet the same load. It collects the medians in a map keyed by BoxMethod and restores the originally chosen method at the end. I also pack the true sizes into an array beside the measured ones. The header text and column widths gain the method column.

Edge cases follow from that. If every scene fails calibration for a method, its vector is empty, and what Percentile returns then still needs checking. The ratio is only guarded against a non-positive outline median, and it prints 0 in that case. The picture sizes read from /tmp still reflect the last Measure call with pictures of the row, as they do now.

Tests should pin down two things elsewhere. First, that the simulated camera really repeats depth frames between colour-paced framesets, so that a helper waiting for a newer depth frame number is needed; the fresh-pixel test should use such a helper. Second, that the top-face method's pictures are produced and comparable in content, with black floor, red outline and green region border. That makes their timing a fair comparison with the outline method's.